Turning a number of retries and a timeout in seconds into client options is written twice: once in the CLI and once in the Python binding. The two copies keep their own range checks and their own bounds, and these can drift apart. The library should provide this conversion once, with one shared range and one error message, so the CLI and Python can't disagree about what a valid timeout is.

Right now the CLI's client_options and the Python binding's request_limits each do the same work. Each rejects a timeout outside 0.001 to 86400 seconds, and the negated comparison also catches NaN. Each then rounds the timeout to milliseconds with llround, sets total and sock_read to that value, and caps connect at it. The CLI takes its bounds from kMinTimeoutSeconds and kMaxTimeoutSeconds in its own header. The binding hard-codes the numbers and formats its message through py::repr. I'll move the check and the build step into the client library as client_options, with the bounds as inline constexpr constants. It throws std::invalid_argument whose text carries no caller prefix, so each front end can wrap it in its own error type: the CLI as UsageError with "--timeout: " in front, Python as ValueError with "timeout: " in front.

The header has to forward-declare ClientOptions, because the new declaration comes before the struct. Removing the CLI's constants means its --timeout option transform and the existing test must now refer to the quellin:: names. The tests should keep pinning rejection of NaN, HUGE_VAL, 1e300, 1e17, 0 and -1, the "--timeout: " prefix, and 24 hours at the top bound. Python's message is probably worded differently now, because it goes through ostream formatting instead of repr, so that is worth checking.